Library handles held by the programming API binding are raw handles that every load and release path must unload by hand, so early returns and error paths are easy to get wrong. Library lifetime should be owned automatically, and exports looked up without casts, while FreeDLL still unloads explicitly.

Right now Binding keeps transportLibrary and requestLibrary as raw platform::ModuleHandle values. LoadAndBind calls platform::UnloadModule on each failure branch, for a missing export and again for a null device or module. ReleaseAll checks each handle, unloads it and nulls it. Every path repeats the same cleanup, and a missed one leaks a library. I plan to make both members an owning platform::Module. A local Module then unloads itself when it goes out of scope on failure, a success hands it over with std::move, and ReleaseAll calls Reset. Export<T> takes the place of the reinterpret_cast over FindExport. Probably Module is move-only, so Binding has to delete its copy operations.

The hard case is the destructor. Binding is probably a global, so it is destroyed while this library itself is being unloaded, and unloading other libraries at that point is risky. The destructor therefore calls Release, which leaves still-bound libraries loaded, and FreeDLL stays the only way to unload them. DriverState has the same issue and gets the same handling. Tests should check that a failed bind leaves nothing loaded, that ReleaseAll unloads both libraries even when the release export is missing, and that a second LoadDLL binds again.